When the export looks up missing cancellations at SEFAZ, one NFC-e that cannot be queried on our side should not break the rest of the run. Today that happens with a missing ambiente, a malformed access key, no model-65 web-service address for the state, or a branch with no NFC-e configuration at all. The whole export, or even command-line startup, fails with an error, and the NF-e documents that could have been recovered are lost too. Such an NFC-e should be reported as not queried, with the reason. The other documents should still be looked up, and the archive should still be written.

Right now the recovery class is built with a ready-made services object and NFC-e branch. The command line builds both up front by calling TFilialNFCeDao::GetFilialNFCe and CriarServicos. If either throws, it prints a database-connection error and stops, so an installation whose branch issues no NFC-e cannot export NF-e with lookups at all. Inside the lookup, ConsultaNFCe throws when GetServicosNFCe gives nothing. RecuperaCancelamento catches every std::exception other than EConsultaAdiada and rethrows it as "Erro ao consultar na SEFAZ…", which aborts the export. Our own refusals before sending also land in that path: bad ambiente, a 43-digit key, no web-service address. They probably surface as EComponenteFiscal.

I'll build the service lazily. A second constructor takes a factory returning a small struct with the services and the branch. A ServicoNFCe() helper creates them on first need and stores the exception message in FErroServico. After a failure it doesn't try again. If no factory exists, or the services return no NFC-e service, it records a fixed message. The old constructor stays and fills the struct directly. The command line then passes a lambda and drops its try/catch, so the NF-e lookups run without NFC-e configuration. Catching the construction error at startup and continuing with a null service would also work, but it would still build the service when no NFC-e is listed, and it would lose the reason.

The pre-check hook only ever returned a string, which the exporter always treated as Adiada. I'm renaming it SemConsulta and having it return a full TRecuperacao, so it can report an outcome as well. A new TDesfechoRecuperacao::NaoConsultada means something on our side is missing or refused the row. For model "65" rows, SemConsulta asks ServicoNFCe(), and on failure returns NaoConsultada with the message prefixed by "não consultado na SEFAZ: ". The prefix is a shared constant. The 656 block and the per-key query limit are still checked first and still give Adiada. The exporter's GeraZip needs updating to move the returned outcome through unchanged.

Inside RecuperaCancelamento I'll catch EComponenteFiscal before the generic handler. Only Codigo() == kNaoEnviado counts as a refusal before sending, and it becomes NaoConsultada with e.what(). Any other code keeps the old rethrow, since that failure may have come from the authority's side. The no-status branch changes too. If nothing was sent, the result is NaoConsultada and uses `retorno` when it isn't empty. If something was sent, it's Falhou, again preferring `retorno` over the generic "não veio resposta válida". I'll also fix a silent gap: GravarCancelamento apparently returns a bool. When it stores nothing because the row or branch is gone, that should be Falhou, not a recovery. This assumes GravarCancelamento returns bool, which I need to confirm. The backup path now reads the branch from the struct.

Edge cases to keep in mind. The factory may throw once and must not be called again for every NFC-e. An NF-e row never touches the NFC-e service. A refused NFC-e must not count against TLimiteConsultas for its key, because nothing reached SEFAZ. The command line's old test, which expected the NFC-e configuration to be required, needs renaming and adjusting.

Tests should cover an NFC-e with no ambiente, a short key, and no model-65 address. Each one should be NaoConsultada with the prefix and its reason. A cancelled NF-e in the same run should be Recuperada, the export Incompleta, the archive written, nothing saved for the NFC-e, and the NFC-e key's query count zero. A second test deletes filial_config_nfce and passes a counting factory. It should check that only the NFC-e goes unqueried, the NF-e is still recovered, and the factory is called at most once.